The sequencer's timer wakes every millisecond for the whole time a song plays, even when the next note is far off and the tick does nothing. The aim is to let a timer's client say that the next few periods will be empty so the timer can skip them, in both the thread-backed timer and the virtual one used in tests. Skipping must not change what the sequencer sends, and must not delay other timers. A timer started, or a shutdown requested, while another timer is in a long quiet stretch should still be acted on at once.

Today `ThreadTimer::run` finds the earliest `due` among the timers, drops the lock, and sleeps until that tick. On Linux it does this with `clock_nanosleep` on `CLOCK_MONOTONIC` with an absolute deadline, and elsewhere with `sleep_until`. Then it takes the lock again. Nothing can cut that sleep short. That was acceptable while every timer came due within a millisecond, since a start or an end was noticed by the next tick. Once a client can ask to be left out for many periods, the sleep can become long. A newly started timer, or a quit, would then sit behind it. `timer_event` also returns nothing, so the client has no way to report that it is idle.

I am changing `timer_event` to return a count of idle periods. After the event returns, the timer pushes that timer's `due` forward by `period * idle`. The lock is free while the client runs, so the event may have killed its own timer or started others, and the vector may have shifted. For that reason I look the timer up again by id rather than holding on to an iterator. For the sleep, I am replacing the raw nanosleep with `m_changed.wait_until(lock, next)`. The wait releases the lock in the same way, but `start` and the quit path can notify it. I still need to check that both of those actually notify `m_changed`, and `run` must `break` on `m_quit` after each wake. The steady clock should probably still reach the kernel as an absolute monotonic deadline, which keeps the wake aimed at the tick without reading the clock first. The Linux-only helper and its includes then go.

On the virtual side, the due readings are 32-bit milliseconds that wrap. The stretch there is capped at 2^30 so that it cannot wrap round to an earlier reading. The thread timer works in `steady_clock` durations, so it probably needs no such cap.

In the sequencer, `tick` returns the idle count. It returns 0 whenever anything could be pending: a stop, the song's end, being already behind, or songs so dense that every event dispatches the maximum number of ticks. While a start is pending, it waits out the start deadline. The test that matters runs songs with and without the skipping and asserts the output is identical. That should include a song faster than `kMaxTicksPerEvent` ticks a millisecond, along with looping and stop/restart. It should also count events to show that fewer are delivered.